The notifier's signals are named after the old window controls they used to drive: MainCaptionChanged, MotorTipsChanged, StatusBrickChanged, and four separate progress-bar setters. Any new listener has to rebuild the bar's min, max and visibility sequence itself, and nothing ties it to the transfer that actually happened. The signals should say what happened in the program, such as a project title, the motors, a brick described, or a transfer begun, advanced or ended. Each window then decides how to show it.

Today mdiMain::ConnectNotifier connects MainCaptionChanged to setWindowTitle and MotorTipsChanged to UpdateMotorTips. It forwards StatusBrickChanged to StatusStrip::setBrick and wires ProgressMin, ProgressMax, ProgressValue and ProgressVisible one-to-one onto mPBar, taking doubles for the first three and a bool for visibility. The model has to know it is driving a progress bar, and it has to emit min, max and show in the right order.

I am recasting the notifier around events. The title and motors signals get new names, and setBrick now listens to BrickDescribed. For progress there are three signals. TransferBegun carries the size, and on it the main window sets the minimum to 0, the maximum to the size, and shows the bar. TransferAdvanced carries the current count, which is still clamped with qBound against the bar's minimum and maximum. TransferEnded hides the bar. I could keep the four setters and just rename them, but then every listener would still need to know the bar's protocol. With three events, the start and end of a transfer cannot drift apart. The arguments change from double to Long, and the int casts stay.

Other places must follow. The header needs the new signal declarations and comments. The test fake window must translate the new events back into its old ProgressSet log lines so existing expectations keep passing. The main-window tests need to emit the new names. The tests should pin down a few things. After TransferBegun(40) the bar is visible with a maximum of 40. TransferAdvanced(12) sets the value to 12. TransferAdvanced(55) clamps to 40 and TransferAdvanced(-3) clamps to 0. TransferEnded hides the bar again. BrickDescribed text also has to survive a status clear.